When the engine benchmark runs, we can't tell how long it takes just to add all the torrents and resume them before checking begins. That setup time is hidden inside the overall run. Please report it separately on stderr, so slow torrent loading can be spotted apart from hash-checking time.

Right now run_engine creates a session and loops over files.torrent_paths. For each path it reads and bdecodes the file, then calls add_torrent_from_entry. After that it resumes every handle and only then records start, which is the reference point for the checked wait. So the time spent reading, decoding, adding and resuming is never measured. With many torrents that cost may matter, and nothing shows it.

I'll take a steady_clock timestamp just before the add loop. Once start is taken, I'll print the elapsed seconds to stderr with fprintf. I'll reuse start instead of calling now() again, so the two phases meet exactly with no gap. I'll leave the existing logic that uses start untouched. stderr fits because the session is already set to log only fatal alerts, and stdout probably carries the benchmark results. No other changes are needed. A test could check that the line appears and that the value is non-negative.